Other code that needs a part name's extension, the text after the last dot of its last path component, cannot get it today. The only implementation is private to the content-types source file. That code should share the existing logic rather than copy it, so every caller agrees on edge cases.

Right now extension_of sits in the anonymous namespace of the content-types source. It looks at the last path component after the final '/'. It returns the text after the last '.' in that component, or an empty view when there is no dot or the dot is the component's first character. Because of its linkage, nothing outside this file can call it. A second copy elsewhere could drift on cases like "dir.x/name" or ".rels". I am moving the same body, unchanged, out of the anonymous namespace into xq::xml. I am also declaring it in the header next to content_types_t, with a comment that states the rule.

Callers in this file see no change in behaviour. I should check that no other translation unit already defines an xq::xml::extension_of, since two definitions would clash. A test should pin down these cases: "a/b.xml" gives "xml", ".rels" gives empty, "x.y/z" gives empty, and "a.b.c" gives "c".